In the link dialog's tree, a user's folder lists its documents and subfolders in the order they were added. The catalogue tree shows the same folder in its own sorted order. The dialog should match the catalogue, so users find entries where they expect them.

The dialog's `copyChildren` copies the catalogue node's children one by one in their existing order. That order is the order of insertion, not the order the catalogue applies when it compares nodes. I plan to sort the copies with the catalogue's `CompareNodes`, run on the catalogue nodes behind them. I skip the top level, and any folder where one of the catalogue nodes carries no record, because base files keep their own order.

To test this, the fake user base has to produce documents that differ by date. Its `AddDocument` takes no date, so every record keeps the same default and sorting shows nothing. I'll add a trailing `TDateTime date = 0` and write it into `NodeRecord(node)->Date`. The default keeps existing callers unchanged. I should check that `addNode` always attaches a record so `NodeRecord` is never null here. The test adds, in this order, an older document, a subfolder and a newer document. It should expect the subfolder first, then the newer document, then the older one, which is probably what the catalogue rule gives.